The window benchmarks run on Qt's offscreen platform, but nothing fixes the size of the screen they render on. The window's size, and with it what the benchmarks measure, depends on whatever default the offscreen platform picks. The benchmarks should run on a single 1920 x 1080 screen, which is the window's reference size. They should still respect a platform named in QT_QPA_PLATFORM.

Right now TBenchProgram, and the peak-memory program FirstStartPeak in another file, set QT_QPA_PLATFORM to "offscreen" when it is empty and then construct QApplication. The offscreen platform gets no screen description, so the screen geometry is its own default. The window opens at 1920 x 1080 only when the screen allows it, so timings and memory figures are probably not tied to the size the code is tuned for. I want one shared helper, UseReferenceScreen(folder). It calls qttest::UseOffscreenScreens with a single QRect(0, 0, 1920, 1080) and a screens.json path inside the benchmark folder. It has to do what the old two lines did: choose offscreen only when QT_QPA_PLATFORM is empty, so a developer can still benchmark on a real platform. I still need to confirm that UseOffscreenScreens actually behaves that way.

Order matters. The platform plugin reads its configuration when QApplication is built, so the call goes before the application. Because the screen file is written into the folder, the folder has to exist first. In TBenchProgram that means moving remove_all and create_directories ahead of the application. FirstStartPeak needs its own create_directories before the helper, and I should check that EmptyHome does not later wipe screens.json in a way that matters. A test should pin down that, under offscreen, the primary screen is 1920 x 1080 and the window opens at that size.